A parked aircraft that is pushed back slowly while its feed keeps reporting a stale 0 kt does not start a departure until it is more than the standing-noise box from where it stood. The feed may stay that quiet for a minute, so the departure is seen late. When two reports in a row lie well beyond the stream's learned scatter, on the same side of where it stood, that should count as the aircraft leaving. A single far report, or two on opposite sides, should still count as scatter so that parked aircraft do not raise false departures.

Today, in `lf_standSample`, a report of a parked stream counts as wandering when its speed is under `kStandingKt` and it lies within `kStandingNoiseNm` of where the stream stands, which the comment gives as 10 m. Such a report changes nothing. The earlier check that decides whether the stream goes on (`goesOn`) looks at several things: the distance against `standDistMax` plus the noise, a speed of at least `kMovingKt`, `fromWhereItStood` past `kScatterReachNm`, or `standsOff`. A slow push whose field reads 0 can drift 9 or 10 m and pass none of these. An aircraft that has visibly started moving is still held as parked.

I don't want to simply shrink `kStandingNoiseNm`. The box is wide because real standing streams do wander a few metres, and a smaller box would turn ordinary scatter into false departures. The code already learns how far each stream scatters: `lf_noteScatter` builds up `standScatterSqM` and `standReports`. The better test is relative to that learned scatter, plus a requirement for evidence a single stray report can't give. Two consecutive reports both far out, on the same side of the stand point, fit a drift, not noise.

So I define a leave reach. It is the larger of the aircraft's radius (capped at `kStandLeftNm`, 12 m) and `kScatterShare` times the scatter's RMS. A report counts as beyond that reach only once at least `kScatterKnownReports` reports have been seen and `standReportsSeen` is nonzero, so the scatter must actually be known first. The drift test then needs a report taken before this one, fetched with `gf_takenBefore`, and that earlier report must be on the ground. The earlier report must lie more than half the reach off the stand point, and no farther than the current one plus `kThreeMetresNm`, so the pair reads as moving outward and not as a stray coming back. The bearings of the two reports from `standFirstLat`/`standFirstLon` must differ by at most a new 45° limit. If there is no earlier report, or it was airborne, the test fails and behaviour stays as it is now.

The test goes in two places. I add it as one more term in `goesOn`, using `offWhereItStood`. In the wandering decision, `wandering` becomes false when the phase is `AcPhase::parked` and the drift test holds for `moved`. The phase guard keeps the new rule scoped to parked streams; other phases keep the old rule. Because `wandering` now fails for such a report, the branch that only updates the stand while parked and `awayCount` is zero is skipped. That means a drifting report no longer pulls the estimate of where the aircraft stands toward itself, which would otherwise hide the drift. I should check that the code after it handles a non-wandering report at 0 kt as a step away.

Some edge cases need thought. With tiny scatter the reach falls to the radius, so a small aircraft with a radius under 10 m can trip the rule inside the old box; that is intended. With large scatter the reach grows past 10 m and the new rule adds nothing. Bearings taken very close to the stand point are noisy, but the half-reach floor on the earlier report keeps both points well away from it.

The tests should use a C56X that stands with 0–1 m reports at 0 kt, then moves 10 m and 9.5 m on the same side, and expect a departure in the parked phase. A twin case with 10 m and then −8.5 m, on opposite sides, must start none. The existing case of a slow push at 0 kt should keep passing.